The piece-file reader only has tests for clean input and a missing file. Nothing checks what happens when a file is damaged: a stray character, a chunk cut out, or a file truncated partway through. I want assurance that such a file is either read completely into sensible pieces (positive, finite length and width) or refused with a message that names a line. It must never yield a partial list alongside an error.

ParsePieceFile returns a PieceFileResult holding pieces, an error string and ok(). The existing tests cover well-formed text and the missing-file message from ReadPieceFile. What nobody has pinned down is the all-or-nothing contract under damaged input. If the parser appends pieces as it goes and then stops on a bad line, it probably returns both pieces and an error. It might also let a value like "nan", "inf" or "-0" through as a piece dimension. I would rather prove the contract over many damaged inputs than add a few hand-picked bad files that only hit the cases I thought of.

So I take the good text from Lines(ShelfAndSide()) and apply one to four random edits with a fixed-seed std::mt19937 so any failure is reproducible. Each edit either swaps a character for one from an alphabet aimed at number parsing (digits, signs, comma and dot, exponent letters, whitespace including \r and \t, and letters that spell nan/inf), erases a short run, or truncates. For each result, success must mean a non-empty list of pieces, each with length and width greater than zero and a finite sum. Failure must mean an empty list and an error that either contains "linia" or equals the empty-file message. If the test trips, the parser probably needs to clear pieces on error and reject non-finite values. I'll check that once I run it.